Several dialogs opened from the main window appear wherever Qt decides to put them. That can be partly off the screen when the main window sits near a screen edge, or off to the side instead of over the window. This happens with the quote-pattern input box, the Find dialog, the font and colour pickers, the external-editor settings form and the plain message boxes. The file-information box is placed by hand but can still overflow once it sizes itself to its text. Every one of these dialogs should open fully on screen, positioned relative to the main window, each time it is shown.

Right now SetQuotePattern uses QInputDialog::getText, ChooseFont uses QFontDialog::getFont, and ChooseColor uses QColorDialog::getColor. These static helpers build, show and destroy the dialog internally, so I never hold the widget and cannot place it. OpenFindDialog builds its dialog on the spot and calls exec() without any placement. EditExternalEditorSettings does the same with TEditOptForm. PlaceOnScreen and CenterOverParent already exist, but nothing calls them for these dialogs. The file-information box shows itself first and then calls PlaceOnScreen, but a message box sizes itself to its text only as it shows, so that placement can come too early.

I want one helper, PlaceWhenShown, that installs an event filter owned by the dialog. On a non-spontaneous Show it places the dialog: at a supplied top-left through PlaceOnScreen, or otherwise through CenterOverParent. The Show event reaches the filter before the dialog's own showEvent, so Qt sees the dialog already moved and leaves it there. A Resize while the dialog is visible re-clamps it through PlaceOnScreen at its current frame top-left, which handles a message box that grows to fit its text. Overriding showEvent in each dialog is not an option because the Qt dialogs are not my classes. Placing after show() races with the final size.

To get this, I need dialog objects instead of static helpers. The input dialog gets its title, label and text set on a QInputDialog, and exec() decides between textValue() and current. Cancelling still leaves ChangeQuotePatternTo(current) as before. QFontDialog keeps the MonospacedFonts | ScalableFonts options and returns early on reject. QColorDialog now returns early on reject, and I keep the isValid check. Find, TEditOptForm and the shared ShowBox helper just gain the call before exec(). The file-information box passes a lambda giving pos() + QPoint(50, 50), which drops the show-then-place steps. The filter is parented to the dialog, so it lives exactly as long as the dialog and fires on every opening, not only the first.

For the test, the existing edge-of-screen case should build a message box with long text, for example the body repeated 40 times, so it really resizes while showing. It should attach PlaceWhenShown with the main-window offset, call only show(), and then check that the screen contains the box's frame geometry. That pins down both the Show placement and the resize re-clamp.